Every test entry point repeats the program's player startup by hand: it shares OpenGL contexts and resets number formatting to the C way. Those copies can drift from each other and from the program itself. I want one shared way to prepare for players, so tests start exactly as the program does.

Today this test's main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building app::Application, then std::setlocale(LC_NUMERIC, "C") afterwards. A comment claims this mirrors the program. The other player tests repeat the same pair of calls, and the banner browser test repeats the first of them. In runProgram, though, the locale is reset, but there is probably no shared-context call before Application is constructed. So the claim that tests start "as the program" may already be untrue.

I'll put both steps in playback/playersetup.h as playback::shareGraphicsContexts() and playback::formatNumbersForPlayers(). Every main, runProgram included, calls them, except the banner browser test, which calls only shareGraphicsContexts(). The order matters and has to stay. The attribute only takes effect when set before the application object exists. The locale reset must come after construction, probably because the application's constructor applies the environment locale. This file then no longer needs <clocale>. The comment in MediaPlayer::createPlayer should point at the helper. A test should pin down that LC_NUMERIC is "C" once the application has been set up.